The rule for turning an AS path into keys, either plain links or transit pairs, is written out by hand in several places: link counting, the per-peer links and the key bitsets. The copies can drift apart and give different counts for the same path. I want one shared definition that every caller uses, so they always agree.

Today noteLinks inserts into a LinkSet, noteKeys sets bits in a KeyIndex-backed vector, and notePeerPath calls addPeer, and each one has its own copy of the walk over a path. For a plain walk, every neighbouring pair goes through linkKey. With transit, every AS strictly inside the path, so i from 1 while i + 1 < n, yields two keys: the AS in the high 32 bits and one of its neighbours in the low 32 bits. Only what happens to each key differs between them. So I'll put a single inline template in this header, next to LinkSet, that takes the path, n, the transit flag and a callable. Each caller then passes just its own action. A template with a lambda should inline as well as the hand-written loops, which matters on these hot paths; a std::function or virtual sink probably would not. This header needs adjacency.h for linkKey and ASN.

The edge cases carry over unchanged. A path with n below 2 yields no keys. In transit mode, a path needs at least 3 ASNs before anything comes out. Transit keys stay ordered, so (a, b) and (b, a) are different keys, while plain links go through linkKey, whose ordering still needs a look. A test should compare the key sets for short, empty and transit paths against the counts the separate copies give now.